When a table is loaded, its string data is copied into a cache file and then read a second time to check it, for example for valid UTF-8. That second pass over large files is wasted work. The check should run while the bytes are being copied, so loads are faster.

Today StringCache::create opens the target, runs CopyRange from sourceFd at the given offset and size, and closes. Any check of the same bytes has to come back afterwards through the mapping or the read handle, which means a second full read. I want create to take an optional inspect callback of type std::function<bool(std::string_view)>, defaulting to empty. When it is empty, create still uses plain CopyRange. When it is set, create uses CopyRangeInspected, which shows each chunk to inspect before writing it, until inspect returns false. Doing it in the header this way keeps existing callers compiling unchanged and leaves the copy logic in the file utilities rather than inside the cache. The header needs <functional> and <string_view>.

There are edge cases. Inspect returning false is not a failure: it only means the caller has seen enough, and the rest is copied uninspected. A read or write error still makes create return false. A zero size gives no calls to inspect. Tests should check three things. The cached file must match the source byte for byte, both with and without inspect. Inspect must receive the bytes in order and concatenated exactly. Stopping early must still produce the full copy. The caller that does the UTF-8 check probably needs to carry its scan state across chunk boundaries, since a multi-byte character can be split between chunks. That still needs a look.